When the program is stopped with Ctrl+C in its terminal or a termination signal (for example from a session logout or a service manager), it dies on the spot. Changes the user made, such as the chosen port or alarm limits, are lost. A quit signal should close the window normally, so what is usually saved at close still gets saved.

Today main parses the command line, builds CTavApp, runs initInstance and enters QApplication::exec with nothing set for SIGINT or SIGTERM. The default action kills the process, so the main frame never closes. The settings test shows that changes reach the ini file only when the frame closes. A signal therefore throws away the whole session's changes. The fix is to turn a quit signal into an ordinary close of the main frame, the same path the user takes by closing the window. That way the existing saving code runs unchanged, and a second save routine for signals is not needed.

I split the work in two. The catching starts first thing in main, so a signal sent while the app is still starting is probably held rather than killing the process. Only after initInstance succeeds is it tied to the main frame. Little is allowed inside a signal handler, so the handler should just make a note, and the event loop does the actual close. A test should send SIGTERM to a running app and check that the frame closes and the ini holds the changed values. It should also check that a signal sent before the frame exists is not lost.